Two TLS tests, the nginx install-over-TLS test and the curl HTTPS verification test, each build the same openssl command line by hand to make a throwaway loopback certificate. The wanted outcome is one shared way to do this, so the certificate recipe lives in a single place and cannot drift between tests.

Today the TLS test in this file builds a long shell string for openssl req: an RSA 2048 key, 2 days of validity, CN and subjectAltName both set to 127.0.0.1, and key.pem and cert.pem written into the keys TempDir. It runs this through std::system and asserts the exit status is 0. The curl HTTPS test holds a byte-for-byte copy of that block. A change to the flags, such as the key size or the SAN, would have to be made twice, and the two copies could easily fall out of step.

I will move the recipe into the testing helpers as make_loopback_certificate, which takes the TempDir and returns success as a bool. Both call sites become an ASSERT_TRUE with the same failure message. The helper has to keep the same file names, key.pem and cert.pem, because the test servers load keys / "cert.pem" and keys / "key.pem". Once the std::system call leaves this file, the cstdlib include can go from it. The include probably moves to wherever the helper is defined, and that still needs a look. No new test is needed. The existing TLS tests already check that the helper produces a certificate the servers accept.